Today a SoLoudAudioEngine can be built without its voice-prompt and linked-audio companions. Such an engine starts fine, but custom-file cues and spoken cues then fail only at play time with UnimplementedError. The engine should require every part when it is constructed and refuse a missing one with an error that names the missing part, so a half-working engine cannot be made by accident.

The engine currently has a two-argument constructor that takes only a session and a client. Existing forwarding tests show what that allows: an engine without companions initializes, then throws UnimplementedError from playCue with a customFile cue and from speakCue. I want construction to take the companions as well, drop the short form, and check each part on the way in: session, client, companions.voicePrompts and companions.linkedAudio. Each check should throw an ArgumentError in the form "session: must be given (value: none)". Failing at play time is too late. Callers that forget the companions should break at compile time, and nulls passed at runtime should break when the engine is built.

Every test and bench that builds an engine with two arguments has to change. The live transport test here, the mixer and SDL fixtures, the device-service tests and the bench rig can all take a shared helper from the fakes that returns recording companions. The old "without companions" test goes away. In its place I want static_asserts that the engine is neither default-constructible nor constructible from just a session and client, plus a table-driven test that checks the exact error text for each missing part.